The Edit Statement dialog handles large-font displays with its own private rules, separate from the other windows and dialogs. When the screen has fewer twips per pixel than the design assumes, it keeps its width and controls at their designed pixel sizes, keeps its height in twips, and shrinks the label and button captions by two points. The other forms are moving to one common large-font behaviour. The edit dialog should follow that same common behaviour, so that it fits like the rest of the application and can be tuned in one place. The background picture must still fill the dialog, and the button captions must stay centred.

Today frmEdit::Form_Load does everything at once. It reads the desktop's twips per pixel and treats anything below designTwipsPerPixel (15) as large fonts. In that case it sets a fixed size whose width uses the designed 15 twips per pixel and whose height uses the real value. It hands the designed value to ControlBuilder and to both SkinnedButtons. Afterwards it takes largeFontReduction (two points) off Label1 and off each button's label, then calls setCaption again so the caption re-lays itself. The comparison is strict, so at exactly 15 twips per pixel, or at anything higher, nothing is adjusted.

The problem is that this is a private copy of a rule the application now wants to own centrally. The report dialog, the about box and the main window are moving to a shared fit. They size themselves with sizeWindowInTwips, place controls with placeInTwips, and call fitToLargeFonts with a per-form rule set. The main window even drops its own "twips" property bookkeeping, so the shared code probably keeps track of designed rectangles itself. Keeping frmEdit's hand-rolled version would leave two ways of answering the same question, and they could drift apart.

I'll split the work the way frmReportType now does it. A new buildControls builds everything at the real twips per pixel: sizeWindowInTwips for the client area, ControlBuilder and the SkinnedButtons given twipsPerPixel instead of a substituted design value. Form_Load then runs fitToLargeFonts(*this, FitRules::editDialog()) and sets focus to txtEdit. I could instead keep the early choice of controlTwipsPerPixel and only move the font reduction out. That would still split the rule between this file and the shared one, so building in true twips and letting the fit correct afterwards is cleaner. The local constants and reduceFont then become unused and go.

Fitting after building has consequences. The fit may change the dialog's size, so the background picture, now kept as m_background, has to be set to rect() again after the fit, as the report dialog does. The buttons' faces may change size or their labels may lose points, so each caption has to be recentred. I'll use a centreCaption call for that in place of the old setCaption(caption()) trick. Whether SkinnedButton already offers centreCaption, and whether FitRules::editDialog already exists and really encodes the old behaviour, still needs a look. That behaviour is: width and control geometry kept in designed pixels, height in twips, Label1 and the two button captions two points smaller. The header needs m_background and the buildControls declaration.

There are edge cases to keep straight. At exactly 15 twips per pixel the old code did nothing, and the shared fit must also leave the dialog untouched there. Displays above 15 were never fitted, and I'll confirm the shared rule agrees. The heading label sizes itself to its text, so the fit must not force a fixed width on it. The text box must still take focus last, after any resizing.

A test should build the dialog with a faked desktop at 15 twips per pixel and check the pixel sizes are unchanged from today. At a large-font value such as 12 it should check that the client width and the control rectangles match their designed pixel sizes and that the height follows the twips. It should also confirm that Label1 and the OK and Cancel captions are two points smaller, that picBackground covers the whole client rect, and that each caption is centred on its face. Comparing against sizes computed the old way would pin the behaviour down.